The main menu's spoken button hints have no test for hover time that spans more than one button, or for the very first frame after a menu is created. Both timing rules need pinning so a later change cannot silently alter when a voice plays.

The existing coMainMenuTest cases check a few things: a voice plays once after more than a second of resting on a button, and nothing plays when voices are off or all have been heard. Nothing yet pins down how the rest time is counted when the pointer moves from one button to another. The intended rule is that the timer carries over. Resting on Load from 0 to 0.75 s and then on Build until 1.25 s should total more than a second. The voice for the button now under the pointer should play, setting pref 12 and leaving pref 11 unset. No voice should play at the 1.0 s frame.

The second case is a freshly created coMainMenu. Its first frame arrives at 9 s, and I expect the full span since time 0 to count, not zero. I want the check to run only after the first voice has finished, so I render four seconds of sound first. I still need to confirm what pref 12 means after the menu is rebuilt. Probably the new menu resets or reinterprets it, and the test should assert that it ends up false.